The VST3 plug-in object keeps a count of host initialise and terminate calls that nothing appears to use. It is extra state to reason about, even though the plug-in is fully built when the instance is made. Both calls should simply succeed without tracking anything.

Today the shared initialize and terminate callbacks in Vst3Plugin::Tables, used for both component and controller, bump and lower mInitialized. terminate clamps it at zero with std::max, so a stray terminate or a host initialising both interfaces of the same object stays consistent. The count appears never to be read, and the host's context argument is ignored. The plug-in is made with the instance, so the count gates nothing. I'll search for other readers of mInitialized before dropping the member. The build will also catch any I miss.

I'd rather make both callbacks stateless and return V3_OK than keep the counter "just in case". A counter nobody checks suggests a lifecycle contract that doesn't exist. The comment should say plainly that nothing is set up or held. A test should check that initialise twice, terminate twice, and terminate with no initialise all return V3_OK, and that the instance still works afterwards.